On the supplier form, the purchases and payments total boxes can disagree by a centime with the sum of the amounts shown on each line. The totals should always equal the sum of the displayed line amounts, so the balance matches what users add up themselves.

Today each listing adds the raw doubles into a running total. For purchases that means each quantite * prix product, and for payments each montant. It rounds only once at the end with En_centimes into the int64_t members total_achats_ and total_versements_. Montant_boite then formats double(centimes) / 100 and leaves the box empty at zero. Each line cell, however, shows its own rounded amount. When several lines each carry a fraction of a centime, rounding once at the end can land on a different centime than the sum of the cells. The invoice list has the same pattern.

I want the total to accumulate each line as its cell shows it. Other parts of the project should carry such totals as rt::Somme_centimes too: the journal, the CCP queue total and the amount owed to the cooperative. So I will change total_achats_, total_versements_, Montant_boite and Colorer_solde to take that type rather than rounding per line into an int64_t by hand. That keeps one notion of a displayed sum across the project. Montant_boite should use nulle() to keep a zero total as an empty box. The body of Colorer_solde and any balance it computes from the two totals still need a look, to check that the type's arithmetic covers them. A test should use several lines whose amounts each end in a half centime, and check that the box equals the sum of the cells and that an empty period leaves the box blank.